The client command test for zone and registry-domain lookups breaks whenever the command makes its requests in a different order or adds an extra request after fetching the client. It requires the second request to be the zone list or the whois lookup. The test should still check that those lookups happen, without depending on their exact position.

Right now ZoneAndRegistryDomainAreLookedUpForTheClient runs "client 7 dns acme.nz" and then "client 7 srs acme.nz". For each run it asserts at least two recorded request paths, that paths[0] is the client get endpoint, and that paths[1] is exactly list_zones.json or whois.json. Fixing the second slot ties the test to the command's internal sequencing. If another request ever comes between the client fetch and the domain lookup, the test fails even though the behaviour it cares about is still correct. The client fetch coming first is a real guarantee, so I keep paths[0] exact.

I am changing the second check into a membership test. A small lambda wraps std::find over the recorded paths, which means including algorithm. The size guard becomes ASSERT_FALSE(paths.empty()), which is still enough to make indexing paths[0] safe. The membership check also covers the case where the lookup never happens at all, so no minimum count is needed. What the test pins down is that the client is fetched first and that the matching domain lookup happens at some point after it.